The start-up code and the store API use a mix of naming styles. Some functions are PascalCase (VerifyFile, IsFileInUse, EnsureSheet, AutoFitSheets, SaveStore) and the rest are camelCase. runStartUp also takes an engine only to hide it, although our engine shows no window. Core-sheet preparation now belongs with the registers code. I want one consistent naming style and a start-up that no longer depends on the engine, with the same start-up behaviour.

Right now runStartUp takes a store::Engine only so it can call engine.setVisible(false) after the store has been opened. Our engine has no window and never asks the user anything. The same thinking lets saveStore drop its displayAlerts call. So the parameter is dead weight, and I am removing it from the header and the definition. Every caller of runStartUp needs a look, because each one passes an engine today.

In the same pass I am renaming to camelCase: VerifyFile becomes verifyFile here and in the header, and the store's IsFileInUse and AutoFitSheets become isFileInUse and autoFitSheets. prepareCoreSheets moves to the registers namespace, so the include changes to registers/core_sheets.h and the call is qualified. The order of steps stays as it is: backup folder first, then the in-use check, the missing-file check, the open, the core sheets and the auto-fit. Tests that call the renamed store functions have to follow. The test asserting that displayAlerts is false after a save no longer fits and has to go. A start-up test should pin down that InUse and Missing still return before anything touches the store, and that Ready leaves the core sheets present.